The screenshots and other PNGs the encoder writes are as large as the raw pixel data, because nothing is compressed. The image data goes out as stored deflate blocks with no scan-line filtering, so a 1920×1080 capture costs about 6 MB even when it is mostly flat colour. Saved images should be properly compressed, at sizes close to what ordinary image tools produce. They must still decode correctly in standard viewers, and the EncodePng interface that callers use should stay the same.

Right now EncodePng builds every scan line as a 0 filter byte followed by R, G and B taken from each 32-bit pixel. It wraps the whole buffer in a zlib header of 0x78 0x01, cuts it into stored blocks of at most 65535 bytes each, and appends an Adler32 that I compute myself. Stored blocks are only framing and do no compression, so output size equals input size plus a little overhead. Filter type 0 also leaves everything as raw bytes, so even a real deflate would find fewer repeats than it could.

Two things are needed: real deflate, and filtering that gives deflate something worth compressing. For deflate I'll use zlib's compress2 at Z_BEST_COMPRESSION with a buffer sized by compressBound. Writing my own LZ77 and Huffman encoder here would be a lot of code to get right for no gain. zlib also writes the header and Adler32, so my Adler32 goes away. Before removing it I need to check that nothing else calls it, and if it is declared in the header, the declaration has to go too. The build also needs to link zlib for this target. I have to check the build files, since that dependency may not be there yet.

For filtering I'll use the usual adaptive approach. For each line I try all five PNG filter types (none, sub, up, average, Paeth) against the line above, with zeros for the first line. I keep the one whose bytes have the smallest sum of absolute values when read as signed int8. This is the well-known minimum-sum-of-absolute-differences heuristic. It is cheap and usually close to the best choice. Brute-force compressing each candidate would cost much more for little benefit. The filtered line is written after its filter-type byte, and the unfiltered line becomes "above" for the next row. I need to make sure I swap in the raw line, not the filtered one, because the standard defines the filters in terms of raw neighbours.

Getting the filter arithmetic exactly right matters. Bytes per pixel is 3, so for the first three bytes the left neighbour a and upper-left c are 0. Average is floor((a+b)/2) computed in int, so it must not overflow a byte. Paeth uses p = a+b−c and breaks ties in the order a, then b, then c. All subtraction wraps mod 256 through the uint8_t cast. For the choice, I only replace the best line on a strictly lower cost. On a tie the lower filter type wins, which is deterministic. I swap the trial buffer into best rather than copying it. That is fine because each trial fully overwrites its buffer. The IHDR bytes stay 8, 2, 0, 0, 0. Filter method 0 is the adaptive five-type set, so only the comment is wrong and needs fixing.

If compress2 fails, which should only happen on allocation failure, I return an empty vector. Callers probably need a look to confirm they treat empty output as failure and don't write a zero-byte file. The raw buffer's size is cast to uLong, which is fine for sane image dimensions.

Tests should decode the output with a standard decoder, zlib inflate plus unfiltering, and check the pixels round-trip exactly. The test images should exercise each filter type: a flat image, horizontal and vertical gradients, noise, and widths of 1 and 2 pixels, where the left-neighbour edge logic applies to the whole line at width 1 and to half of it at width 2. A nonzero pitch larger than the width should be included, and a height of 1. The CRC of each chunk should verify, and a flat 1920×1080 image should come out far smaller than its raw size.